When a solid fill is cut to the clip circle or clipping window, the cut edges still show up as lines. An area that lies entirely on the circle counts as outlined. In PostScript, EPS, PDF and SVG, the strokes along the window reach half a pen width past it and cover the axis lines and frame. Fills should stop cleanly at the window, as they do on raster output.

Today `cut` clips each ring on its own in the Sutherland–Hodgman way. It replaces whatever lies beyond a half-plane with the stretch of line between where the outline leaves and where it comes back. Even-odd filling stays correct, but where the outline winds round nothing the result runs there and back along the line, and renderers paint that as a line of pixels. A disc cut from a larger area also comes out `outlined` even though every edge lies on the circle, so the area's edge gets stroked over the window. Vector formats stroke with the pen's width about the centre line, so that stroke reaches half a pen beyond the window, over the axis lines. My plan is to take the crossings of all rings sorted along the line and pair them off, first with second and third with fourth, so that only stretches that bound the inside remain.

The `lineClipOn` save and restore now sits inside `hatchFill`. I want to move it into a scoped guard that `DAREAF` also holds. On the width-stroking devices, the same guard cuts strokes to the window: the rectangle, the circle, or the plane window. I have to cover a few edge cases. A window that holds the whole page cuts nothing. A window that is not a number is skipped. With nested fills, the outermost guard stays in force. The tests should pin two things. The cut disc is no longer `outlined`. The SVG fill path carries `stroke="none"` and has exactly two M and two Z, with no seams.